Reading a spreadsheet for import is not bounded today. A small file can describe a huge grid, for example a few thousand rows with one cell in the last column, or millions of empty shared texts, and the reading can use far more memory than a workstation has. A large sheet gives no progress and cannot be stopped, and a crash or hang in the .xls reader takes the whole program down with it. Readings should be refused early with a clear message, keep memory modest, and respect a cell limit set per installation ("Sistema"/"MaximoCelulasPlanilha" in sistema.ini). Large reads should show progress with a working "Cancelar", and any failure of the .xls reader should end as a message.

The spreadsheet reader probably sizes its work by what the XML claims rather than by what it can afford. A sheet with 20,000 rows, each holding a single cell at column XFD, is tiny on disk. But a reader that lays out rows as full grids would build hundreds of millions of cells. The shared-string table has the same weakness: three million `<si/>` entries cost almost nothing to store and plenty to hold. Nothing on the reading path checks these against a budget, so the only limit is the machine's memory.

I want the reading bounded by the cells it may hold. `Planilha::ler` takes a `Planilha::Limites` carrying the cell count, the progress window and the seconds allowed to the .xls reader. Cells are counted as the grid grows, and the reading stops at the first one past the limit with "A planilha tem mais de N células; divida o arquivo.". Shared texts get their own count and their own message. Text length also needs a cap: one 400-character inline string under a 10-cell limit is refused as "Os textos da planilha passam de 320 caracteres". Rows numbered past the last Excel row are refused with their own message. I don't want to cap the XML size instead. A compact file can still explode, and a legitimately large one would be refused for no reason.

The default is `Planilha::CelulasPadrao`. An installation can override it through `MaximoCelulasPlanilha` in sistema.ini. The configuration reader takes it with a floor of 1, in `ConfiguracaoSistema::maximoCelulasPlanilha`, and the system object exposes it as `MaximoCelulasPlanilha`. The potential-customer import has to pass that value in, and still needs a look to confirm it does. When a reading is refused at step 1, the import table must stay empty, its status blank, and step 3 must write nothing.

Progress goes through the progress service the caller hands in. The text is "Lendo a planilha..." over 1000 steps, and the window must be closed when the reading returns. "Cancelar" stops the reading. That counts as a refusal: `cancelada` is set and the message is "A leitura da planilha foi interrompida.". The import should then show no message of its own. Cancellation should be noticed promptly, well before half the rows are read.

For .xls, the library runs in a child process, so a crash, endless loop or memory exhaustion stays there. The parent has to map every outcome to a message. A signal gives "o leitor de .xls parou com uma falha (sinal 11)". Passing the time limit gives the seconds message. Exit code 3 means the 512 MB allowed to the reading ran out. Output that stops before the end of the sheet is reported as truncated. An environment variable, RELVANTA_LEITOR_XLS, lets a test substitute the reader program with a shell script.

The tests should pin the exact messages for each limit. They should keep peak resident memory (from getrusage) under 500 MB while refusing oversized files. For 60,000 rows, a full reading should return every row with the last one intact, advance to at least 990 of 1000 steps, and close the window. Cancelling at step 100 should stop before step 200 with fewer than half the rows. Each simulated reader failure should produce its message and no rows, and the real reader should still read the fixture. A shared workbook-writing helper builds the .xlsx inputs for both the reader and the import tests.